The shell command that builds the C consumer through pkg-config in the package test is wrapped inconsistently with how the project's formatter would lay it out. The wanted outcome is a tidy, formatter-clean test file with the command's meaning left unchanged.

The assertion in the Package test concatenates a shell command. It exports PKG_CONFIG_PATH, invokes C_COMPILER with -std=c99, CONSUMER_FLAGS, the consumer_c.c source, the output path and CONSUMER_LINK_FLAGS, and then appends the pkg-config --static --cflags --libs micarray expansion. The line breaks currently fall mid-expression in places the formatter would probably not choose. A formatting check would then flag the file, even though the behaviour is correct.

I only want to rewrap the concatenation so " -std=c99 " and the lone " " each start the following line, and leave every string piece and operator order untouched. That way the produced command is byte-for-byte identical. The things to be careful about are the spaces inside the literals, such as " -std=c99 " and the lone " " before CONSUMER_LINK_FLAGS, because a leading or trailing space must not be lost. The CONSUMER_DIR macro pasted into the literal also has to stay together. No other code needs to change. The existing test, where the C consumer still builds and its output matches the engine's, is what confirms the command is unaltered.